Some track tests hard-code facts about the dungeon table. The tree cases assume dungeon 2 can meet trees, and the boss-hint test assumes dungeon 1 ends at km 20, since it starts the walk at 19. If the table is edited, say by moving trees to another dungeon or changing a dungeon's length, these tests fail or quietly check the wrong thing, even though the game logic is fine. The tests should work out these facts from the dungeon definitions themselves, so that balancing the table does not break tests that are about track events.

Right now the "tree" row in EachRollMeetsItsEvent and the ToolsAreOfferedWhenOwnedAndHintedOtherwise test both walk dungeon 2 and seed a roll that should produce kEventTree. That only works while dungeon 2's definition has a nonzero tree value. BossHintOnceOneStepBeforeTheEnd builds `Walk w(1, 19)`, which counts on dungeon 1 having length 20. These are assumptions about data, not about behaviour.

I'll add a small helper, forestDungeon(), placed before Walk. It scans d from 1 up to 99, takes the first d where dungeonExists(d) holds and dungeonDef(d).tree > 0, and returns 0 if none qualifies. I could instead pass in a tree value directly, but the tests go through the real Walk and the real dungeon setup, so picking an existing dungeon keeps them faithful. Returning 0 when nothing matches means Walk would be built with an invalid dungeon. I expect that to fail loudly rather than pass by accident, though I should check what Walk does with 0. For the boss hint, the walk starts at dungeonDef(1).length - 1, which is one step short of the end, the same intent the 19 had.

A related Walking test has the same hard-coded 19/18/16 km values. It should express them as distances short of g.run.def.length, so every length assumption goes away together. The checks stay as they are: the tree line "....木が立ちふさがっている!", the tool prompt or hint depending on whether kAxe is owned, and the one-step boss hint. The tests should pin down that a tree roll in a forested dungeon gives the tree event, and that the hint appears exactly one step before the dungeon's real length.